The handle-lifetime tests for the wave filter remove the device by pushing a remove request straight down the stack while a client still holds a filter and a pin. Windows never does that: a plain removal is vetoed while handles are open, and after a surprise removal the remove waits for the last handle to close. So these tests check a case that cannot happen and leave the real ones untested. The tests should follow the real PnP sequence for both kinds of removal, including a client that keeps asking and then closes during a surprise removal.

Today HandlesLeftOpenAtRemovalAreOrphaned opens the SPKOut00Wave filter, creates a streaming pin, pauses it, and then calls Send(IRP_MJ_PNP, IRP_MN_REMOVE_DEVICE) directly. From there it expects the handles to be orphaned. Property and SetState return STATUS_DEVICE_REMOVED, a second CreatePin is refused, a Write on the pin's buffer still succeeds, a late OpenFilter finds no name, and closing adds nothing to g_dispatchLog. RequestsRacingTheRemovalEndCleanly works the same way. A client thread asks for KSPROPERTY_PIN_CTYPES until it is refused, while the main thread sends the remove IRP after a seed-dependent delay. It then expects exactly one refusal.

The trouble is that the I/O manager never delivers a remove to a stack with open file objects. These tests check behaviour in a state the system cannot reach. They also miss the path that matters: after a surprise removal the client still talks to the driver, and closes the pin and then the filter, all before the real remove. The fix is not to adjust the orphaning expectations. It is to drive removal through the platform's own PnP model, platform::io::RemoveDevice and SurpriseRemoveDevice on the pdo, which decides on a veto or a deferral from the open-file count. I then assert what a client actually sees.

The two scenarios share almost everything, so I'll write one fixture method, RemoveWithAFilterAndAPinOpen(bool surprise), and two thin tests: ARemovalIsVetoedWhileHandlesAreOpen and AfterASurpriseRemovalTheRemovalWaitsForTheLastHandle. After opening, I'll check OpenFileCount(pdo) is 2. Without a surprise, RemoveDevice must return STATUS_DEVICE_BUSY. With one, SurpriseRemoveDevice succeeds and RemoveDevice returns STATUS_PENDING. In both cases DeviceRemoved stays false, and Property and SetState(KSSTATE_RUN) still succeed because requests still reach the driver. A late OpenFilter gets STATUS_DELETE_PENDING after a surprise removal but succeeds otherwise, so I must reset `late` before counting handles. I close the pin first and check the device still stands, then close the filter, and the count drops to 0. For the plain case a second RemoveDevice now returns STATUS_SUCCESS. For the surprise case the pending removal completes on its own. DeviceRemoved must then be true, and only then do I set `removed` so teardown doesn't remove again. The dispatch-log comparison and the Write on a removed pin no longer express anything real, so they go.

For the race, the client now asks a fixed ten times and then closes its filter itself. Meanwhile the main thread waits seed() % 13 ms, surprise-removes, and calls RemoveDevice. Depending on the schedule the client may already have closed, so the removal can return STATUS_SUCCESS, or it may still be open, giving STATUS_PENDING. I accept either and print the status in hex on failure. Every request should now be answered, so answered is 10 and other is 0. There is no refused counter any more. After the join, DeviceRemoved must hold.

The edge cases are about order. The pin's close must come while the device object still stands, or the driver could touch freed state. The removal must not complete until the filter, which is the last handle, goes. The `late` filter in the non-surprise case is a third handle that would otherwise keep the veto in place. A similar check at the engine level, with a real headset and a running stream, belongs alongside this. It should cover both kinds of removal at several points in time.

The tests should pin down the veto status, the pending status, the open-file count before and after, DeviceRemoved flipping only after the last close, STATUS_DELETE_PENDING for a new open after a surprise removal, and full service of requests on open handles throughout.